The print code has two hand-written copies of the same logic: find a text file in the working directory, open it, split it into lines and strip Windows line ends. One copy reads the body font from FontStp.txt and the other reads the workstation's report file. They should share one way of reading text files, so that fixes reach both and each caller stays short, while the chosen font and report contents stay the same.

Today FontCorpo calls TrovaFile(".", "FontStp.txt") and catches Errore to fall back to FontPredefinito. It then opens an ifstream in binary mode, reads one line with getline, cuts it at the first '\r', trims it, and returns the default if the result is blank. It never checks that the stream opened, so a file that exists but cannot be read gives an empty line and the default. LeggiReport in MotoreStampa does the same lookup and stream handling, but drops only a trailing '\r' and returns nullopt when the file is missing or will not open. I want both to use a shared header with a lookup that returns an optional path and a reader that returns optional lines. That removes the try/catch and the fstream and Archivio includes from both files, and the Errore include from MotoreStampa.

In FontCorpo the cases to keep are a missing file, an unreadable file, an empty file with no lines, and a blank or whitespace-only first line. All of them must still give FontPredefinito, and any other first line is returned trimmed. One small change: a '\r' inside the first line no longer cuts it short, assuming the shared reader strips only the trailing one. That fits a font name better. I still need to check that the new lookup searches the same place TrovaFile(".", ...) did. Tests should cover a missing file, an empty file, a CRLF first line and a padded name for the font, and a missing file and CRLF lines for the report file.